Two problems in the download helpers. First, an address typed with an https prefix does not match the plain http check, so the http scheme is probably glued onto the front and the address is broken. Such addresses should be left untouched, while bare host addresses still get the http scheme. Second, the body of a download should be handed on in pieces of a fixed size, whatever each network read returns. Each read should be sized to the connection's speed, so progress stays responsive on slow links and fast links are not held back.

Today WithHttpScheme searches the whole address for kHttpScheme without regard to case. If it finds it anywhere, the address is returned as it is; otherwise kHttpScheme is put in front. An address that begins with "https://" probably does not contain kHttpScheme, so it gets the prefix and becomes an address no server will answer. The least intrusive fix keeps the existing test and adds one more: a case-insensitive match of "https://" at position zero also returns the address unchanged. I require position zero so that an https text buried in a query string does not stop a bare host from getting its scheme.

The second need is a reader that turns an arbitrary stream of reads into even pieces. It works against a small source with two calls: Read(buffer, request, count), which reports success and a byte count, and TickMs for timing. The reader holds a buffer of at least one chunk. Next gives out exactly one chunk while one is buffered. When less than a chunk is left and the body is still running, Fill first moves the leftover to the front of the buffer with memmove, which needs <cstring>, and then reads until a whole chunk is there. Because the buffer is never smaller than a chunk, the free room after that move always covers the missing part. Each request is also capped by the free room, and a source that reports more than it was asked for is held to the request.

The end of the body and a failed read are recorded separately. Bytes that are already buffered are still handed out before Next reports kEnd or kFailed, so the last piece may be shorter than a chunk. I considered a fixed read size, but a large one stalls progress updates on a slow line and a small one wastes calls on a fast one. Instead, AdaptReadSize learns only from full reads, because a short read probably means the body is nearly done. It scales the byte count to kReadTargetMs and treats an elapsed time of zero as one millisecond. The result is clamped to at least one chunk and at most twice the last request, and never more than the buffer.

The header has to declare the reader, its Step values, the source interface and kReadTargetMs. The download code probably needs to switch over to the reader, which still needs a look.

Tests should cover the scheme cases: upper- and lower-case https kept, http kept, a bare host prefixed. For the reader, they should cover full chunks followed by a short tail and then kEnd; a failure that still lets buffered bytes out before kFailed; a zero chunk size treated as one; and the read size growing by at most double per step, never dropping below a chunk and left alone after a short read.